The pause the link runner keeps before each command to the radio runs long. A QTimer, even a precise one, can fire late, and at a few milliseconds per command that lateness adds up over a whole transfer. The pause should end close to its intended length.

Right now LinkRunner drives two single-shot QTimers with Qt::PreciseTimer: sendTimer_ for the pause before each command and timeout_ for the reply deadline. The existing comment already admits the problem: the pace is a few milliseconds per command, so any overshoot is multiplied by the command count. PreciseTimer only helps so much; the event loop can still deliver the timeout late. I'm moving the send pause onto a dedicated PreciseAlarm, which exposes a fired signal. How tightly it holds its deadline is up to PreciseAlarm itself. The timeout stays a plain QTimer because a late deadline by a fraction of a millisecond costs nothing. The header changes the member type and forward-declares the class. Whatever calls sendTimer_ elsewhere in this file, probably start and stop, needs checking against PreciseAlarm's interface.

To see whether this pays off, I'm adding line timing to PtyRadio. It records how late each reply's last byte leaves the radio against its wire time, and the gap from that byte to the program's next command. The transfer benchmark prints the average turnaround minus TransferEngine::sendIntervalMs. That figure is the one to watch: the time beyond the pause should shrink.